When the digit-probing search asks the guide about the subtree below a digit it has just placed, and the guide says no end of the run lies there, the search moves to the next higher digit in the same cell. Often the guide's remembered "no" holds just as well for every other digit that fits that cell. The search then still tries each of those digits in turn and gets the same answer each time before it finally empties the cell and steps back. The loop should recognise this case and step back at once, with the same outcome as before and less wasted work.

Today `NichtsDarunter` builds a `Frage` from the board. Its variables are the free cells after I, up to the next cell the search cannot pass unchanged, and the free cells up to I are held. It then returns the negation of `wegweiser.Loesbar`. In `ProbierSchleife`, when a question is due and the answer is "nothing below", I is not advanced, and the next iteration tries the digits above the one in cell I. That gives one guide question per remaining digit. When the "no" comes from the guide's memory of a question without completions, and cell I lies among that remembered question's variables, the reasoning in `Wegweiser::Erinnerte` shows that the "no" covers any other digit of I that no other cell of its units holds. So every remaining trial of a fitting digit ends the same way, and digits that do not fit fail anyway. The cell ends up empty and the search steps back.

I will reuse the memory check rather than ask `Loesbar` once per digit. I call `Erinnerte(frage, I, &jedeFreieZiffer)` first and fall back to `Loesbar` only when nothing is remembered. A fresh search gives no per-digit guarantee, and `jedeFreieZiffer` stays false in that case because it starts false and only `Erinnerte` sets it. A bool return cannot express three outcomes, so the helper will return a small three-way result: the search may descend, it may move to the next digit, or no digit above would get further. The loop advances I only in the first case and continues in the second. In the third case it writes an empty text into cell I and falls through into the existing step-back code, including the `I == 0` return of `ProbierEnde::ErstePruefung`, which is where those trials would have led.

Edge cases: if the guide remembers "yes", the search descends as before. When no question is due (`kNieFragen`, or the step count is still below `ungefragt`), the behaviour is unchanged. The skipped trials no longer increment `schritte`, so the guide is asked a little later afterwards. That looks harmless, but I should confirm it. Emptying the cell by hand has to leave the board just as the trials would. Probably only the text matters here, but how `ZiffernProbieren` clears a cell still needs a look.

Outside this loop, `Wegweiser::Erinnerte` gains the optional cell and the out-flag, and it sets the flag only for a remembered zero-solution finding whose variables contain the cell. `AusschlussSchleife` can use the same guarantee to jump to its last candidate. A test should check the claim itself against the plain search. For a held cell whose remembered "no" is reported for every free digit, substitute each free digit in turn and confirm that the reference search finds no completion. The test should also require that enough such cases are actually compared, so that it cannot pass without checking anything.